The console's home page module still relies on httplib types and registers routes on an httplib server. The console is moving onto the project's own web server. This page has to build and behave the same on it: the riddle count, the file path, and the /console redirect.

This file covers the home page. It imports httplib's Request and Response, counts riddles by iterating console.riddles.entries() directly, and registers the bare "/console" redirect through router.server.Get. The shared ConsoleRouter now holds a web_server::Router named router instead of an httplib::Server named server. PageHandler now takes web_server types. So this file no longer compiles as written, and the fix here is mostly mechanical. I switch the using-declarations to web_server::Request and web_server::Response, and I call router.router.Get for the redirect.

The one real difference is entries(). It now has to be dereferenced before iterating. It probably returns a pointer or snapshot handle now, since changes run on the server's workers while pages read the riddle file. That deserves a check in the riddle store. A test should confirm that deleted entries are still left out of the count, that "/console" still redirects to "/console/", and that the path still comes from console.riddles.path().